When a server is reached and asked for a file but its answer breaks off partway, even inside the response head, the question updater tells the user the connection failed. That sends users to check their network. It should instead report a failed download.

Right now readHead returns ConnectionFailed whenever receive fails or yields nothing before the head completes. exchange also turns a failed send, or a failed receive while reading the body, into ConnectionFailed. So the updater shows kNetworkCaption with kConnectFailed for what is really a broken exchange with a server it did reach. I want a separate outcome, ExchangeFailed, for "reached and asked, but the answer broke off." The question updater maps it to its download-failed message, which starts "ダウンロードに失敗しました。" under kErrorCaption. History sync should count it as kCommunicationFailed.

One edge is openTunnel. If the proxy's CONNECT reply breaks off, readHead would now say ExchangeFailed, yet the target server was never reached, so that case has to be mapped back to ConnectionFailed. The HttpClient tests that expected ConnectionFailed for truncated heads, and the history sync test that expected it for an answer broken off after its head, need updating. The updater test should feed a raw answer cut off inside its head ("Content-Le"). It should check the caption and the message prefix, then clear rawAnswers so the closed-port checks that follow are unaffected.